The thermal ellipsoids that therm produces do not always match the tensor they come from. When two or three eigenvalues are close, the reported amplitudes can be off in the fifth decimal: a tensor with three nearly equal roots becomes a sphere of their mean. Worse, small tensors, such as a whole low-temperature structure, can have roots 1 % apart treated as equal because they differ by under 5e-5 Å². The amplitudes should be the tensor's own roots, in ascending order. Roots should count as equal only relative to their size. Results should agree with an independent double-precision solution for real and random structures.

Today therm puts B·G into da and calls eigen(m, 0). What happens next depends on the result. Code 6 gives a sphere of a third of the trace. A non-positive first root, or any code other than 0, -2 or -4, gives a sphere of the mean of the three roots. Everything else goes to setEllipsoid. That function builds G·(B·G) through mm and takes the axes from axes(). Each amplitude is then the signed root of that form's quadratic form along the chosen axis, not the root the solver found.

This causes two problems. The first is that eigen's test for equal roots has an absolute part, which the eigen tests call "equal by the absolute test". Because of it, two roots of about 0.003 that are 1 % apart still count as a double root when they are within 5e-5 of each other. Their axes are then taken from the cell frame instead of from the tensor. The second is that once roots count as equal, the amplitude along a free axis is the mean square along that axis. That value can fall anywhere between the two roots, so it differs from both in the fifth decimal that users see. For three equal roots, the mean sphere throws all three roots away.

The fix is to ask eigen for a relative-only test, so that roots count as equal only within 5e-5 of their size. I want this as an explicit mode passed from therm, not as a change to eigen's default behaviour. Other callers probably depend on the current behaviour, and that still needs checking. I will keep the cell-frame axes for free directions, because that is what makes the axes depend only on the tensor and the cell and never on the view. The amplitudes, though, should be m.rms directly. In setEllipsoid the quadratic-form step goes away, and each position gets signedRoot(m.rms(position)). For a triple root I will still call setSphere to get the frame, then overwrite each ev with its own root. Negative roots still fall back to the mean sphere, and code 6 still uses the trace.

For this to work, eigen must stop averaging roots it treats as equal. Its tests should then expect each root exactly, for example {1, 1.00004, 3} rather than a shared 1.00002, and the triple-root case no longer needs a tolerance. The therm header comment needs rewording to say the amplitudes are ascending roots, that the test is relative, and that equal roots keep their own amplitudes. One existing therm case relied on 1e-5 apart counting as equal. I will change it to 0.02 against 0.0200005, which is 2.5e-5 of their size and inside the relative bound.

The real guard is an independent reference. This is a symmetric eigen-solver in double precision, kept apart from the program, with a helper that checks an atom's ev and pa against it. I can reuse it from the CIF import tests on published structures, including a file whose cross terms come in the order 23 13 12, and from the example file read back in.

The therm test should cover these cases in a cubic cell. Roots 4e-5 apart along [110] and [1-10] should count as equal, the same for roots 2 and 3, and all three within 3e-5. Small roots around 0.003, and three small roots, should stay apart. After that I will run 300 random tensors in random cells, with edges from 4 to 25 and angles from 70 to 115. I will seed mt19937 and use its raw output rather than std distributions, because the standard does not fix what distributions return across implementations. Correlations limited to ±0.45 keep the tensor positive definite. The correlation determinant is at least 1 − 3·0.2025 − 2·0.091, which is above zero.